The semi-supervised learner slows down badly on large inputs. Two steps dominate: ranking the rows by score from highest to lowest, and building the within-class spread of the features for the linear discriminant. Both scale poorly with row count, and the second also with feature count. Make them faster for large runs without changing any result. The ranking must stay exactly the same: highest score first, equal scores in row order, +0 and −0 treated as equal, and inputs with NaN handled as they are now. The within-class matrix must also be the same.

Today the within-class matrix is built by taking each target and decoy row, subtracting its class mean, and adding the full outer product d·dᵀ into a p×p matrix. Each row therefore costs p² multiply-adds, but the matrix is symmetric, so half of that work repeats the other half. For descendingOrder, the NaN-free path pairs each score with its row index and sorts the pairs by comparison, with the row breaking ties. On large inputs that n log n comparison sort is the other hotspot.

For the scatter matrix, I plan to accumulate only the lower triangle. For every row and every column j, I add d(j)·d(i) for i from j down to the end, writing through the column's data pointer because Eigen matrices are column-major. Then I mirror the lower triangle into the upper one before dividing by the row count. Each element gets the same products summed in the same row order as before, so the result should probably stay bit-identical. It is worth checking against the old outer-product form, in case Eigen evaluated that differently. A lambda shared between targets and decoys also removes the duplicated loop. I prefer this to Eigen's selfadjointView rank-update, because the explicit loop keeps the summation order obvious.

For the ordering, I want an LSD radix sort on the NaN-free path, but only from a row threshold of 1024. Below that, the fixed cost of bucket arrays makes comparison sorting just as good. Each score becomes a 64-bit unsigned key whose ascending order is the descending order of the scores. To build it, I take the IEEE bits, flip all of them for negatives or set the sign bit for positives (which gives an ascending key), and then complement the whole key. Both zeros must compare equal, as they do with `>`, so I normalise −0 to +0 first: `score == 0.0` is true for −0, so assigning 0.0 clears the sign. Infinities fall into place naturally. NaN never reaches this code, because the branch above it still returns early for inputs with NaN.

The sort runs 11-bit digits from the lowest, with shifts from 0 up to 55, and the last digit covers only the top 9 bits. Each pass is a stable counting scatter of (key, row) pairs. The pairs start in row order, so equal keys keep ascending row order. That matches the existing tie-break exactly. A pass where every key shares the digit is skipped: if the bucket of the first entry's digit holds all n entries, scattering would change nothing. This helps a lot with scores that share exponent bits. The all-equal case then skips every pass and returns the identity order, which is correct. The skip check reads keyed.front(), which is safe because the threshold guarantees n ≥ 1024.

Nothing outside this file needs to change for these two steps. Callers see the same descendingOrder signature, and the new helpers stay in the anonymous namespace. The new code uses std::memcpy for the bit copy and std::exchange for the prefix sum, so I need the cstring and utility headers.

Tests should compare the radix path against a reference stable_sort on random scores at sizes just below, at and above 1024. Each case should include many exact ties, +0 and −0 mixed together, ±infinity, denormals, negative values and all-equal inputs. The tests should also confirm that inputs containing NaN still take the old path. For the matrix, a test should compare it against a direct outer-product sum on random data with several feature counts, including p = 1, and require symmetry.